The character, weapon and artifact wiki pages each repeat the same page plumbing. Each one wraps a details frame, tracks its id and whether its record is loaded, logs the navigation, reads the record on the next turn, follows locale changes and reacts to geometry changes. The copies can drift apart. All detail pages should share one common behaviour, and each page should keep only what is specific to its kind.

Today CharacterDetails is a plain QWidget. Its constructor builds the frame_ DetailsFrame inside a zero-margin layout. It logs "navigate to character", connects Translator::localeChanged to retranslate and pageGeometryChanged to applyGeometry, and schedules load() with a zero-delay single shot. load() calls CharacterManager::loadFromRemote inside a try. On an exception it logs and returns, so the progress indicator stays up. id() and isLoaded() are hand-written. WeaponDetails and ArtifactDetails hold near-identical copies of this, and each has its own fromView and nameIn helpers in an anonymous namespace.

I move the shared part into a DetailsPage base in components/details_page.h. It is built from a kind string ("character", "weapon") and the entity id. The base owns the frame and presumably the deferred read, the logging, the locale and geometry wiring, id() and isLoaded(). I choose a base class over a helper function because the subclasses must fill in virtual steps: readRecord, build, retranslate and applyGeometry become overrides, and title() is overridden too. CharacterDetails then reaches the frame through frame() rather than frame_. The per-file name helpers give way to a shared interfaceName taking the entity, and weapons use a shareRemotePicture helper. One edge case needs care: retranslate is virtual, so the base must not call it during its own construction. Each subclass still calls it from its own constructor. A test should pin down four things: the record is read only after the page is shown, a failed read leaves isLoaded false with the indicator kept, the id is right, and the title follows a locale change.